Arcs in the toolpath view are fixed chains of straight pieces, with a point every 1/64 of a turn. Zoomed in on a large arc, the corners show plainly, and clicking on the curve can miss the line the user aimed at. At the same time, big programs with many moves redraw slowly. I want arcs to look smooth and pick accurately at any zoom. The stored path should stay lean, and panning and zooming should stay responsive on large programs, even at some cost in line smoothness when there is a lot on screen.

Today the interpreter turns every arc into a polyline of at least two pieces, one per 1/64 of a turn, and stores all of those points in the path. The view projects every stored point into m_flat. Its boxes, picking and painting all walk points[first] to points[first + count - 1]. So the smoothness of an arc is fixed when the program is read. A small arc carries dozens of points it never needs, and a large one zoomed in shows visible facets. Picking measures distance to the same chords, so near the middle of a facet it measures to the chord and not to the curve.

The remedy is to store the arc, not its picture. The interpreter already knows the centre, the plane and the sweep, so a segment can keep start and end as its two points, plus plane, centre and a signed turn. The view then asks for as many points as the present zoom needs. The header is being reshaped this way, with arcPoints and arcRadius to turn a segment back into points. I add a polyline helper to the view that returns the two ends for a line or hole. For an arc, it returns pieces chosen from the on-screen radius, with a step of sqrt(2.8 / radius). That keeps the sagitta, about radius·step²/8, near a third of a pixel. I clamp the count between 1 and 2048 so an extreme zoom cannot explode it, and I guard the radius against zero. lineAt and paintEvent both go through this helper, so what is picked is what is drawn.

The boxes in project() are in world units and must not depend on zoom. For them I sample each arc at sixteen pieces a turn, with at least two pieces. I widen the box by 1.5 times that sampling's sagitta so the true curve cannot bulge out of it. Otherwise a click on an arc's outermost point could be culled. The overall bounds use the unwidened extremes, which is close enough for fitting. I also replace the `any` flag with the segment index, since the first segment is index zero.

On painting, the old Batch gathered separate QLineF pairs per colour, drawn with antialiasing and, for feeds, 1.2-pixel pens. Wider pens and antialiasing are the expensive part, and line pairs repeat every shared point. I make each Batch a list of polylines. A segment that starts within a pixel of where the last one ended continues the same run, and the existing rule of dropping sub-pixel steps stays in place. Every pen except the marked one becomes a cosmetic one-pixel pen. Antialiasing stays on only while the frame has fewer than 20000 points in total. A fixed threshold is cruder than timing frames, but it is predictable and cheap. m_drawn now counts pieces drawn per run, so it keeps meaning "segments drawn".

Other code that relied on count being the number of points needs a look. The summary helper used p[count - 1] and p[count / 2], and must switch to p[1] and arcPoint at t = 0.5. Anything else indexing arc points probably needs the same treatment. The interpreter's arc routine now records plane and turn instead of emitting points, and the full-circle case must keep a turn of 2π.

Tests should pin down several things. Every segment has exactly two stored points. An arc's midpoint from arcPoint matches the old expectation within tolerance, for both directions and for full circles. A segment's box contains points sampled densely along its arc. A click on the outermost point of a large arc at high zoom selects that arc's line.